When an Input process starts, it shows no status line of its own. It should show the mode text and a mode item: the three-letter mode name, plus "/" and the phase name when the interactive phase differs from the mode's own phase. On END, the caller's status line should return.

Today this header only declares ip_sno_add. An Input process is run by the frame processor's interim Input executor, so it never gets its own status window. The status line therefore lacks the mode item. I'm adding ip_mode_name, which takes a mode and a phase and returns a seven-character, blank-filled name built from messages 300510 and 300500. I'm also adding ip_setup and ip_cleanup, which take a Pcb and a saved-state pointer, and ip_upd_stat, which takes a Pcb, to manage that window, and ip_register, which main calls after fp_register. The interim executor probably still drives the process for now. Registering the Input slots alongside it lets the pieces grow in stages instead of replacing the executor all at once.

Edge cases for ip_mode_name: the phase matching the mode's own phase (ADD with phase 1, CHG with phase 7), and mismatches such as CHG/KEY, DEL/KEY, CHG/INQ and INQ/RDS. Tests should pin those strings with their padding. They should also run the binary with type Input on "IP FORM" and check that row 23 ends with "ADD" after "HELP for help", and that F3 exits cleanly with no stderr.